"复制图片" puts a picture of the page on the clipboard, but its width cannot be chosen anywhere. Pictures pasted into phones and chat apps should usually be a fixed pixel width; 1080 pixels wide is shown as-is. The export options dialog already collects every other rendering choice, so the clipboard picture's width belongs there too. It should show the current setting and be remembered with the other export settings. The dialog's header comment should also list the controls it really has, including the notes' size and colour and the reading marks' colour.

ExportDialog currently offers font, paper, orientation, punctuation, colours, PNG resolution, page style, and the book-style group. It has nothing for the picture that "复制图片" makes, so the clipboard width is fixed and the user cannot adjust it. The header comment is also stale. It stops at leafBox, yet the class already holds noteSizeBox_, noteColourButton_ and judouColourButton_. I will bring that comment up to date at the same time.

The width is not part of RenderOptions. It describes a clipboard picture, not how the page is drawn. So I keep it out of options() and give it a separate setPictureWidth/pictureWidth pair, backed by a QSpinBox named pictureWidthBox for tests. The box's range and default come from constants in ui/export_settings.h. I give it a pixel suffix and a step of 10, plus a tooltip explaining the 1080-pixel case. Unlike dpiBox, it stays enabled for every format, because it concerns copying, not the file being exported. It sits in the form just after the dpi row.

The caller has to change too. PageActions::exportPages should call setPictureWidth with the stored settings.pictureWidth before exec. After accepting, it should read pictureWidth back into the settings before writeExportSettings, so the value persists. I expect the setter clamps out-of-range stored values to the spin box's range, which is reasonable. A test should open the dialog, find pictureWidthBox, set a value, accept, and check that the setting is stored and offered again on the next export. It should also check that the box stays enabled for PDF.